Commands picked from the command palette, and runs requested from outside the app, pass what they need through shared state. The third-party-service action and the script-tuple action read the palette's current pick. An outside request parks its text on the command runner until whichever run starts next takes it. So a run can pick up a name or input meant for a different run, and whoever starts a run cannot tell whether it actually started. Each run should carry its own entry name and input, and report whether it began.

Right now `addCommandActions` takes a `const CommandPalette&` only so that the `kRunThirdPartyService` action can read `palette.theCommandTuple()` and copy its `name` into `thirdPartyServiceName`. Every action here is built with `ActionRules::doing` and a void lambda, so `runCommand` and `repeatLastCommand` are called and their outcome is dropped. On the runner side, `setOutsideText` stores an input that the next run to start consumes. `ScriptActions::runScriptTuple` reads the palette the same way `addCommandActions` does.

The cause is that what a run needs is held in shared state rather than passed in. The palette's pick stays put after the entry has run. The parked outside text belongs to whatever starts first, which may not be the run it was meant for. Nothing tells the caller that a run was refused.

I want to pass a `RunRequest` into each action through an `ActionRules::running` form whose lambda takes the request and returns a bool. `runCommand` and `repeatLastCommand` then take the request and answer whether a run started. One alternative is to keep the palette reference and clear its pick after reading it, but that still couples these actions to the palette and leaves the outside text problem alone. Another is a separate "last outcome" query on the runner, but that is the same shared-state pattern again. Handing the request through the call is the smallest thing that removes both the palette and `setOutsideText` as channels.

Edge cases:
- For the two paste-around-lines actions, an empty pasteboard currently does nothing silently. With a return value that case should answer false, and otherwise return whatever `runCommand` reports.
- For the third-party service, a request without a name is the key-triggered path. It leaves `thirdPartyServiceName` unset and still runs, so the run itself explains the failure. I keep `CompletionKind::SuccessDecides` for that.
- `runScriptTuple` answers false for an empty name.
- `repeatLastCommand` just forwards the request.
- The `&row` capture from `actionTable()` is unchanged by this work.

Beyond this file:
- `ScriptActions` loses its palette member and constructor parameter.
- `runScript` takes the request and returns bool.
- `CommandRunner::inputText` takes the request, and `setOutsideText` and `outsideText` go away.
- Whoever builds these objects, probably the application delegate, needs updating.
- The palette and the outside-request path probably need to build requests carrying the entry name or the outside text. That still needs a look.

Tests should pin down:
- The service name comes from the request, not from any earlier palette pick.
- An unnamed request runs with no service name.
- A paste with nothing on the pasteboard answers false and starts no run.
- A request's text is the run's input, in preference to the selection.
- Each action's result matches whether the runner actually started a run, including when a run is already under way.